When a student links to a teacher by entering a Teacher ID, any entry in "teachers" that holds that ID is accepted, even if the account behind it is not a teacher. An account that is not a teacher can therefore appear as a linkable teacher. Only an entry whose owner's profile has the teacher role should count. Otherwise the student should get the usual "No teacher was found with the Teacher ID …" message. A genuine teacher's ID also must not be hidden when some other entry holds the same ID.

Right now link_to_teacher queries "teachers" for teacherId equal to the given ID with limit 1 and takes found->front().path. It derives teacher_uid from the last path segment. Inside the transaction it only re-reads that entry and checks teacherId again. Nothing asks whether users/{uid} is a teacher. The rules are being tightened so a student cannot create a teacher entry. Entries that already exist, and anything written some other way, can still carry any ID, so the function has to check the owner itself rather than trust that no such entry exists.

I'll raise the query limit to 10 and walk the results. For each entry I read users/<uid> and keep the first one whose "role" field is "teacher". If I only checked front(), a non-teacher entry returned first could hide the real teacher with the same ID. If none qualifies, teacher_path stays empty and I return kNotFound with the existing message. The role could change between that lookup and the transaction, so inside the transaction I also read users/{teacher_uid} with tx.get and return the same kNotFound when it is missing or not a teacher. A limit of 10 means a real teacher behind ten non-teacher holders would be missed. That seems unlikely enough to accept.

One visible effect is on a student who has a teacher entry of their own. Their ID now fails the role check before the "You cannot link to yourself." check is reached, so they get NOT_FOUND. The RefusalsWriteNothing test should pin this down. It should expect the student's own write to teachers/ to be refused, expect NOT_FOUND with the exact message for that ID, and confirm that nothing is written on any refusal.